The single-key reads on the profile store (option, sync clock, section existence) report load failures through an optional error string pointer. Callers can forget it or test the wrong thing. Each read should return its value and its success or failure together, so an unreadable file can't pass unnoticed.

Today ReadProfileOption and ReadSyncClock take an optional QString* error. They call file.Load into it, or into a throwaway string, and then read from whatever document loaded, so an empty file's value comes back either way. SectionExists returns Load(error) && HasSection. A caller has to pre-clear a string and check isEmpty afterwards, as RunSave and RunDelete do. IniFile::Load now appears to return a WriteOutcome, so I can carry that outcome alongside the value in a Result<T> from platform/result.h. Result already exposes outcome.error, value and a boolean test.

I keep the reads returning the empty-file value together with the failure, and I put that in the header comment. This keeps callers that only want a best-effort default working. SectionExists fails outright through Result<bool>::Failure. The CLI callers switch to testing the Result and reading .value, and any other callers of these three methods still need a look. Tests should pin down three things: a missing file counts as not-a-section and not an error, an unreadable file yields a failure with the default value, and the error text reaches ctx.Error.